Every roof and slab command (hip roof, gable roof, floor slab, roof slab, Z-profile, profile sweep, girders) repeats the same inline block to show its dialog with the module's resources switched in. The hip-roof command also keeps a private copy of the LASTPOINT setter that slab entry already has. I want one shared way to do each, so these commands stay consistent and future fixes land in one place.

Right now each command declares an uninitialised INT_PTR result and opens a scope holding a CZcModuleResourceOverride on VelmResourceHandle(). It calls DoModal inside that scope and then checks the result. The override has to be alive for exactly the DoModal call, so the resource handle is restored before the command goes on to jig input. A small helper in the shared slab dialog code keeps that guarantee: it holds the override as a local and returns DoModal's result. Callers can then write a single const initialisation and drop their include of velmresources.h, which moves into the shared code. I prefer a plain function to a macro or an RAII type at each call site, because the scope is the whole point and a function makes it impossible to widen by mistake.

The hip-roof command has its own anonymous-namespace SetLastPoint, which duplicates the one inside slab entry's anonymous namespace. I'll move that one out of the namespace, declare it in the slab entry header, and delete the hip-roof copy. The hip-roof source then has to include slab_entry.h. Tests should check that each dialog still finds its module resources, and that Cancel and the Mode() exits behave as before.